The list examiner runs its workers on Qt's thread pool and synchronizes them with Qt's mutex and wait condition. ThreadSanitizer cannot see into those primitives, so sanitizer runs over the examiner either report spurious races or miss real ones, and the threading of this class cannot be checked. The examiner should keep its behaviour: one worker per core, stopping and restarting, waiting until done. Its synchronization should become visible to ThreadSanitizer. There should also be a test that stops workers mid-run and still gets every row exactly once.

Today the examiner owns a QThreadPool capped at the ideal thread count, a QMutex and a QWaitCondition. Start counts the waiting ids in the order and submits up to maxThreadCount minus m_workers workers to the pool. Stop bumps m_generation, clears the order, calls m_pool.waitForDone(), and then locks again to turn Running rows back to Waiting. WaitForDone simply waits on the pool. Everything here is right in practice, but ThreadSanitizer cannot see through Qt's pool and wait conditions, so I want the same design built from std::thread, std::mutex and std::condition_variable.

I could spawn and detach a thread per Start, but then the destructor has nothing to join. Instead I keep one slot per core: a vector of std::thread plus a m_running flag per slot, changed only under the lock. Start marks free slots running and counts them into m_workers, then launches threads outside the lock. A slot's previous thread has already cleared its flag as its last act, so joining it before reuse returns at once. The owner thread alone starts and joins threads, so the thread vector needs no lock. A second condition variable, m_workerEnded, replaces waitForDone. Stop can now hold one unique_lock through the whole sequence and wait until m_workers reaches zero, though the wait still releases the mutex while it blocks. RunWorker takes its slot index so it can clear its flag. The destructor joins any leftover threads after Stop.

The test should run Start and then Stop twice on a list large enough that workers are still running when Stop comes, so that slot threads are replaced. It then runs to completion and checks that every id appears exactly once with the right device name. That pins down both the rows that are kept and the rows that are reset to waiting.